The probe tool only ever prints dialogs as text lines and answers them automatically. Nobody can see what the real message boxes look like when the error reporter raises them, so layout or wording problems in the actual dialogs go unnoticed. Running the probe with the GLARVIN_PROBE_SCREENSHOT environment variable set to a file stem should make it show the program's real message boxes. It should save a picture of each box and of the whole screen, then dismiss the box so the run still finishes unattended.

Right now main always installs a PrintingPresenter as the dialog presenter. Every dialog turns into one "DIALOG" line and gets the answer from the second argument. That suits scripted checks but never builds a real widget. I want the real path only when GLARVIN_PROBE_SCREENSHOT is set. When it is set I install MessageBoxPresenter, the presenter the program itself uses, so the photographed box is the real one and not a mock-up. When it is unset, the printing behaviour and the link opener stay exactly as they are.

The hard part is that the message box runs modally and blocks main's flow, so nothing after presenting it can take the picture. I use a QTimer owned by the application that polls every 100 ms. It looks for a visible QMessageBox as QApplication::activeModalWidget. It waits until it has seen the box ten times, so layout and painting have settled. Then it saves box->grab() to <stem>.png and the primary screen's grabWindow(0) to <stem>-screen.png. It rejects the box so the run continues as if the dialog were cancelled, and then stops itself. Stopping after the first box means only one dialog per run gets photographed. Any later box would stay open and block the run, so that needs a look if a probe mode raises more than one. The file's header comment needs a note on this mode.

A test should check that with the variable set, both PNG files appear and the process exits without anyone touching it. With the variable unset, the output should stay the same DIALOG and LINK lines as before.